The default shader's tests never check which way the light direction runs. Every existing case probably places the pixel so that a light vector measured from the origin and one measured from the pixel look alike. A sign or offset mistake in that direction would then go unnoticed. I want a test that puts the pixel away from the origin and shows the direction always points from the pixel toward the light.

The default shader takes a pixel position, a normal, a material and a list of lights. It forms a diffuse term d from the normal and the direction to each light. The nearby tests check that specular is d raised to the exponent times the strength, and that a light behind the surface gives only self-illumination. I still need to look at whether any case puts the pixel off the origin. If none does, a shader that ignored the pixel's x, y, z, or took light minus pixel the wrong way round, could still pass.

I'll place the pixel at (40, -30, 10) and set shininess_strength to 0 so specular cannot blur the result. The material's diffuse colour is 0.8, 0.4, 0.2. Three lights sit 500 from the pixel: straight above it on +z, out along +x, and out along -y. Each is paired with a normal pointing the same way, so d should be exactly 1. Red should come out as 0.8 × 255 and blue as 0.2 × 255. Putting the light 500 along -y is the case that catches a flipped sign on the y term. A loop over the cases, with the light position in the failure message, keeps them apart. The test relies only on ShadeCall, MakeMaterial and MakeLight, which the suite already has, so nothing else needs to change.